Report titles need to carry the local calendar date. Right now nothing outside the spreadsheet supplies that date. Whatever provides it has to be fakeable in tests, so output that includes the date stays deterministic rather than changing from day to day.

The host platform interface covers message boxes, the beep, the folder listing, the document viewer, window styles and the path separator. It has no source for the current date. Report titles are supposed to show the local date. If the model reads the system clock directly, tests cannot pin that title down. So I'm adding a pure virtual `today()` to `Platform` that returns a small year/month/day value. Every implementation then has to provide one. `TerminalPlatform` reads `std::time` and `localtime_r`, adding 1900 to the year and 1 to the month.

In the `RecordingPlatform` test double, I add a public `date` member with a fixed default and have `today()` return it. This follows the pattern its `style` member already uses. A test can then set an exact date and check that the rendered title carries it. It can also set a date with single-digit month and day to check how padding is handled. Any other `Platform` subclasses in the project still need a look so that they still compile.